Our tests run on a small home-grown check header with its own TEST, CHECK and CHECK_CONTEXT macros. It does what it needs to, but it is one more thing we maintain. It lacks the reporting, filtering and tooling of an established framework, and each test file is tied to its quirks. I want the picture-format and reader tests, like the other test files, moved onto doctest. Every existing check and every per-row context message should be kept. The assertions and their coverage should stay the same; only the framework underneath changes.

This file tests format detection, format names, the byte reader, checked arithmetic and row sizes, allocation limits, and dispatch. It includes the project's own check header and declares each case with the bare-identifier TEST(Name) form. Inside the table-driven loops it labels each row with CHECK_CONTEXT, so a failing CHECK_EQ or CHECK reports which row it was on. The other test files are moving to doctest at the same time, so this one has to come along. Otherwise it would be the only file still pulling in the old header.

Most of the mapping is mechanical. TEST(Name) becomes TEST_CASE with the same name as a string literal, so the cases keep recognisable names in reports. CHECK, CHECK_EQ and CHECK_FALSE-style negations like CHECK(!RowBytes(...)) already have the same spelling in doctest, so I leave those calls alone. The include switches from the old check header to the doctest wrapper under tests/support. I keep the path in that directory rather than including doctest directly, so configuration stays in one place for every test file.

CHECK_CONTEXT maps onto INFO, which attaches a message to any assertion that fails later in the same scope. That is exactly how the rows use it. When the argument is a plain const char*, like row.name, I pass it straight through. When the label is built by concatenating std::to_string pieces, such as the width-by-bits label and the width-x-height label, I wrap the whole concatenation in an extra pair of parentheses. That keeps it one expression, so the macro treats it as a single value rather than something it might try to split. The other files take the same approach.

The part that needs care is doctest's expression decomposition. It captures the left operand of a CHECK to print both sides on failure, and it refuses compound expressions joined with && or || at the top level. The allocation test's check that unfilled is non-null, has pixels and has a ByteCount of 24 is exactly such a compound. It needs an extra set of parentheses so the whole thing is evaluated as one boolean. The other obvious route is splitting it into three CHECKs. That would dereference unfilled even when it is null, unless I add an if guard. So I keep it as one parenthesised condition, which preserves the current short-circuit behaviour. I scan the rest of this file for any other CHECK built from && or ||. The other conditions are single values, comparisons or negations, which decomposition accepts.

The edge cases are mostly about not changing meaning. The refused-sizes loop still runs all three assertions per row, now under INFO. The value_or(0) comparisons keep their types. The "exactly the pixel limit" comment stays attached to its check. CHECK_EQ on uint8_t against int literals, as in ReaderNeverPassesTheEnd, should print sensibly under doctest. If it ever shows characters instead of numbers, that can be fixed separately.

Nothing new needs testing; the tests are the subject. What has to hold is that every case still registers and runs under the doctest runner, with the same names. A deliberately broken row should report its INFO label alongside the failing assertion. The build setup probably needs a look to confirm it provides doctest's main once and no longer compiles the old check runner, but that lives outside this file.